Several source files, including the one that builds the presentation form's menu and event handlers, are not laid out the way the rest of the project is. Many lines run well past the line width the project now keeps to, and there are packed initializer tables and one-line if/else bodies. This makes review harder and makes later diffs noisy. The code should be reformatted to the narrower width and a consistent layout. It must stay token-for-token equivalent: no behaviour, menu entry, caption or handler binding may change.

Inside `faire_pres`, the `entrees` table packs two `Entree` records on each line, padded into columns so the second record lines up. That puts one line past the width the project now wants. The loop over `recents` writes `if (k == 0) r.set_caption("---"); else r.set_visible(false);` as two single-line branches. A handful of handler assignments also overflow: `bticono`'s `mouse_move`, `vue`'s `files_dropped` and the three `simi` mouse handlers each put the whole lambda, signature and body, on one long line. The other files touched at the same time have the same trouble: long `suite::step` lambdas, one-line local structs such as `Boite` and `Rangee`, long parameter lists for `SURFACE_3D` and `PAROIS_3D`, and the packed `kTypesCinematique` array.

None of this is a bug. The cause is that the code was laid out for a wider limit and by hand in places. So the goal is purely mechanical: make every file match the rules the formatter applies, so that later edits produce small, meaningful diffs instead of reflow noise. The most reliable way is to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would be hard to keep consistent and would drift the next time someone runs the tool.

I could keep the two-per-row table layout for `entrees` and just break before the limit. But the formatter will not keep hand-aligned pairs stable. One record per line reads better anyway, because each menu entry then has its own line and adding or hiding one touches a single line. The same goes for `kTypesCinematique` and for the struct members of `Boite` and `Rangee`. Short handlers such as `ouvrir.on.mouse_move` or `simi.on.click` already fit and stay on one line. Only the ones that overflow get their bodies moved into braces on a new line.

The edge cases are about meaning, not layout. The order of `entrees` must not change, because the loop calls `m.add<Menu>(e.nom, e.index)` in sequence, and the separators and `mnu_choix_vue` indices depend on that order. The strings have to stay byte-for-byte identical, including the double spaces in "ISO  <-->  3D" and the accented "derrière", "coté", "Récent" and "butée". The `if`/`else` in the recents loop keeps its pairing, with the caption set only for `k == 0` and the rest hidden. The lambdas keep their capture lists and parameter types. Splitting `suite::step(...)` calls across lines must not change which lambda goes to which step, because those steps probably run in order.

Nothing else should need to change: no headers, declarations or call sites. If the formatter's configuration is not yet set to the narrower width, that setting probably needs updating alongside, so the layout stays stable when the tool runs again. Any other files that the tool would reflow should be done at the same time, so the codebase ends up uniform.

For verification, the strongest check is that the build output is unaffected. The code should compile cleanly, and any existing tests that build the presentation and brut forms and check menu captions, visibility and handler wiring should still pass without edits. Running the formatter a second time should produce no further changes, which pins the layout down as stable.